Tab stops do not survive a round trip through the HWP file. When a document is opened, the tab definitions that paragraph shapes point at are ignored, so text laid out with tabs loses its stops in the editor. When we save, any stops set in a pane are dropped, and the paragraph falls back to whatever definition it already had. This matters now that options can be arranged in columns using tabs. Those columns must look the same after saving and reopening, and the same in other HWP readers. Tab stops should load from the file and be written back to it.

Today BlockFormatFrom builds a block format from a ParaShape's own fields only. The loop that fills m_blockFormats never looks at document.tabDefs, so a paragraph's tabDefId has no effect in the editor. On the way out, the shape-importing code only checks that tabDefId is in range and resets it to 0 otherwise. Whatever format.tabPositions() holds is never written. So stops set in the options pane for column layouts vanish on save. Stops from a file never appear in the first place.

I need a reader and a writer for the tab definition record. The layout I'm working to is a u32 of properties, an i32 count, then eight bytes per stop. Each stop is a u32 position in HwpUnit, a kind byte (0 left, 1 right, 2 centre, 3 decimal), a fill byte and two reserved bytes. The reader, TabsOf, returns nothing for a record shorter than 8 bytes. It also returns nothing for a count above 256, or a record too short to hold every stop it claims. A bad record then simply means no stops, instead of a partial list or a read past the end. Kinds above 3 are clamped to decimal, which maps to QTextOption::DelimiterTab with '.' as the delimiter. Positions are clamped to 84188 HwpUnits before conversion with HwpUnitsToLayout, so a garbage value can't push a stop absurdly far right. The writer, TabDefBytes, emits zero properties and the count. For each stop it writes the position rounded and floored at 0, and the kind byte, leaving fill and reserved bytes zero. I'm deliberately not keeping the properties word or fill style, because the text engine has nowhere to hold them.

On load, if a shape's tabDefId points at an existing definition and it yields stops, I set them with setTabPositions. An empty result leaves the format alone.

On save, the pane's stops win only when they differ from what the shape's current definition already reads back as. That keeps an unchanged paragraph on its original definition, properties and fill included. When they differ, I build the record and look for an identical one among m_target.tabDefs with std::find. Paragraphs sharing the same column layout then share one definition instead of adding one each. That needs RawRecord to compare by bytes, which I should confirm or add. If no match exists I append the record. If the target has no definitions yet, I first push an all-zero default, so index 0 stays the plain default the writer expects and the new one never takes that slot. The id is stored as uint16_t; with counts this small that's fine.

Rounding between layout units and HwpUnit means a stop typed in the pane may not compare equal to what its written record reads back as. The lookup is by bytes, though, so repeats still resolve to the same definition. A paragraph whose stops are all removed keeps its old tabDefId. That path is untouched because I only act on a non-empty list.

A test should cover several things. A paragraph with left, right, centre and decimal stops must save and reopen with the same positions and kinds. Two paragraphs with the same stops must share one definition. When the target starts with no tab definitions, the first one must stay the default. Records that are truncated or claim too many stops must load as no stops. The dialog-level scripts that type options in columns give an end-to-end check, where the layout should look identical after reopening.